The code that strips POSIX ACLs from a folder or file is copied in more than one place: the root-folder tightening and the folder hand-over each keep their own loop. The copies disagree on which "no ACL support" errno they accept, and on whether a file's default ACL is attempted. The step that turns a relative root into an absolute path also lives only inside the root walk. One shared ACL removal should apply the same rules everywhere, and the absolute root path should be reachable on its own, so later fixes land once.

Today `tightenFolder` loops over "system.posix_acl_access" and "system.posix_acl_default", calling `fremovexattr` and tolerating ENODATA and EOPNOTSUPP. The hand-over's `claim` has its own loop that tolerates ENODATA and ENOTSUP and skips the default ACL for non-folders. `walkToRoot` builds the absolute root inline from `rootFolder()` and `getcwd`, and reports "the working folder" with errno when `getcwd` fails. I expect EOPNOTSUPP and ENOTSUP to be one value on Linux, so behaviour should not shift there, but two diverging copies invite drift.

I will put a single helper next to `readWhole`/`writeWhole` in the owned-folder code. It takes the descriptor and a flag for whether to also drop the default ACL, and reports failure through errno so each caller keeps its own message: "its ACL cannot be removed" in `tightenFolder` and `skip` in the hand-over. The extended-attribute include then leaves this file and the hand-over.

The absolute-root step becomes a separate function that returns false with errno set when `getcwd` fails. `walkToRoot` calls it and keeps its existing error text. I drop the empty-path guard because `rootFolder()` is documented to fall back to /var/lib/talvon when unset or empty, so `front()` is never called on an empty string. While in the hand-over, I move the `takes` test out of `claim` into the folder branch of `visit`. Any other `claim` call sites, probably the one for files, still need a look so they keep that check.

Tests should pin down these cases:
- a folder with an access ACL and a default ACL loses both;
- a file loses its access ACL, and its default ACL is never attempted;
- a missing ACL, or a file system without ACL support, still passes;
- a relative TALVON_ROOT resolves against the working folder.